A fit plan can leave the picture or the sound with too little bitrate, and nothing says so. The maker of the web page also cannot ask for a sound rate of its own instead of the dialog's. Plans that starve their picture or sound should be flagged with a reason and suggestions. Callers should be able to request a specific audio rate when encoding.

Today FitRequest carries the audio mode and height, and the plan always takes its encoded sound rate from the dialog's figures. FitBlock reports the result, notes, source facts and measured heights, but it has no structured verdict on whether the plan leaves the picture or the sound too little. The page's maker now has its own audio choice, and it needs both of these. So I add an optional audioBitsPerSecond to FitRequest, used only for ENCODE, and leave it empty by default so existing callers keep the dialog's rate. MakeFitBlock passes it into FitSource, where PlanFit treats a value of 0 or below as no sound.

I also add an optional StarvedPlan to FitBlock, filled by JudgeStarved. A host can then read the figures themselves, such as the audio share, the bits per pixel and the suggested height or audio rate, rather than parsing the note text. Tests should check three things. An asked rate overrides the dialog's rate. A nonpositive asked rate gives no sound. A starved plan sets both the field and the note.